Two places in the camera driver end a run's streams by hand: the end of calculations and the out-of-memory path. Each clears the held raw streams and caps the stream limit with its own copy of the same steps. I want that ending done one way, so the two paths cannot drift apart.

Today calculationsCompleted() takes m_queueLock, clears m_rawStreams and sets m_runStreamLimit to m_runStreamsQueued. dropRunStreams() adds the out-of-memory error, takes the same lock, and does the same two steps with m_spareStreams.clear() between them. The pair is the definition of "the run takes no more streams." Keeping two copies invites a later edit to one path, such as a new field to reset, that the other misses.

I'll move the pair into a private helper, endRunStreamsLocked(), and call it from both sites. It does not take the lock, because both callers already hold m_queueLock and taking it again would probably deadlock on a non-recursive mutex. The name and the header comment say the caller must hold it. dropRunStreams() still clears m_spareStreams itself, since only the memory path gives back spare buffers, and I'll update its header comment to match. In dropRunStreams() the limit is now set before the spares are cleared, but both happen under the same lock, so other threads see no difference. Behaviour is meant to stay the same. Tests should check that after either path no further run streams are accepted, the held raw streams are released, and only the out-of-memory path empties the spare buffers.